Spawners on the server do nothing. A spawner entity sits on the island, but the gameplay layer cannot read its configuration: which entity pool to draw from, whether it respawns after a gameplay event, whether it is saved. So nothing ever appears. Pacify beacons have the same gap: their activation time and shield radius are unread, so enemy spawners inside a shield cannot hold still. Spawners should place one entity from their pool and place another after their configured event once the previous one is gone. Active pacify shields should keep enemy spawners inside their box quiet.

Today both component structs describe only what the tables reach: the header, the connectors and a few sockets and slots. Everything after that is opaque padding. For SpawnerComponent that is unnamed92 of 100 bytes, and slotIslandLevel is a raw 4-byte array. For ServerPacifyComponent it is unnamed88 of 136 bytes. The static_asserts check only the total size. Gameplay code cannot get at the creation parameters or keep any state of its own there without poking at byte offsets by hand.

The spawner needs its init data, meaning the pool id, the dead-end-room flag that dungeon building reads, the respawn event as a StringId and the saved flag. It also needs somewhere to keep runtime state: the island's spawner services, an enabled byte, the spawned entity, and an event handler that reacts to the respawn event. Rather than allocate that handler elsewhere and track it, I build it in place inside the component's own tail, in an 8-aligned 56-byte buffer at offset 120. That keeps the lifetime tied to the component's create, initialize and shutdown callbacks, which I register alongside it. Shutdown has to tear the handler down in place. The handler type probably needs its own static_assert that it fits in 56 bytes and needs no more than 8-byte alignment.

I type the members instead of reading offsets so the layout is self-documenting. The static_asserts pin the parts I rely on. The total size stays at ComponentSize, pInitData sits at 96 and handler at 120, and InitData is 16 bytes with respawnOnGameplayEvent at 8 and isSaved at 12. Those checks also catch a future change to EntityComponent's size. pInitData lands at 96 only because the 8-byte pointer after the 4-byte float and 8-byte slot is padded up, so the assert is what guarantees it. The trailing unnamed176 block keeps the total unchanged. The pacify component only needs its init data, activation time in seconds and shield radius as half the box side, at 96. Its create callback just keeps that config.

Several edge cases need care. A slotIslandLevel below 0 means the island's own level. A respawn event of 0 means the spawner never spawns again. A spawnedEntity of InvalidEntityId means nothing is out right now, and only then may a respawn happen. pServices must be set before each spawn. The island record also carries the session's gameplay settings captured on entering Playing, which the spawner probably consults.

Tests should pin down these points. A spawner produces exactly one entity from its pool. It does not respawn while that entity lives. It respawns on its event once the entity is gone, and never when the event is 0. A spawner inside an active pacify box stays still, and one outside it does not.